The five-grid counts behave differently by name shape. Characters past the first and last of a longer given name are left out of 地格 and 总格. The outer grid is a fixed 2 or the second character + 1. 人格 shifts when the fixed character stands second. Grids should follow the standard rules for every surname and given-name length. The report and generation also need to know which elements a given name's characters carry by pronunciation.

Today NameGrids works in special cases. 天格 is the surname's first plus last stroke, or first + 1 for a single surname. A one-character given name gets its own branch with 外格 set to 2. Longer given names use only the first and last characters for 地格 and 总格, so a middle character drops out. 外格 comes from the second character + 1. 人格 takes the last given character when fixedPosition is 2. This gives wrong numbers for three-character given names and for compound surnames of more than two characters. Where a fixed character sits should not change how strokes are counted at all.

I want one rule. 天格 is the surname total, + 1 for a single surname. 人格 is the surname's last character plus the given name's first. 地格 is the given-name total, + 1 when it is a single character. 总格 is every character. 外格 is 天格 + 地格 − 人格. I am dropping the fixedPosition parameter, so every caller has to change. I will sum the given name through the same character rule used for a surname missing from the table, so missing characters still count -1, and I will keep Saturated.

Alongside this I am declaring GivenNameElements. It collects the pronunciation elements of each character and skips characters with none. The favourable-element filter and the report line probably use it.

Tests should cover:
- single and compound surnames with one-, two- and three-character given names;
- 外格 landing on 2 for single/single;
- a missing character.